Today every stencil stroke clears the stencil over its strips' box right after it draws, so a frame with many strokes pays for a stencil clear after each one. Strokes should still draw each core pixel only once and rim only where the core did not draw. The stencil should be cleared only where a later draw actually needs it back at zero.

Right now StrokeCore tests GL_EQUAL against a zero reference and GL_INCRs where it passes, and StrokeRim tests GL_EQUAL too. That only works if the stencil is 0 under every stroke, which is why each stroke is followed by a ClearStencil over its box. The fix is to give each stroke in a frame its own mark, 1 to 255, each higher than the one before. The core then tests GL_GREATER with ref set to d.mark and uses GL_REPLACE, so it draws where the stored value is below the mark and writes the mark. The rim uses the same GL_GREATER test against the mark. Pixels left by earlier strokes hold lower marks, so they pass. Incrementing would not work here, because the stored value has to become this stroke's own mark.

Elsewhere, the draw list has to hand out marks and track the marked box. It clears the marks before a concave fill that overlaps them, before a target change, a clear or a filter, when the marks run out, and at the end of the frame. Draw::same_state must also compare mark, so strokes with different marks never batch together. Tests should pin the mark on each stroke's draws and check that clears land only in those places.